When a text holds "<<table>" after all earlier tables have closed, the table after it can be wrongly treated as nested, so a narrow table's layout differs between detagging the whole text and detagging it in parts. The output should be the same both ways.

HandleTextTable calls TrackEnclosingTables whenever the match is nested or enclosing_ is not empty. The tracker walks every '<' from tracked_to_ up to the match start plus the prefix size. It pushes on a table opening and pops on a table close. The match scanner reads "<<table>" differently: the first "<" spends the second, so no table opens there. The tracker, which tests each '<', sees "<table>" anyway and pushes a spurious enclosing table. That happens in the whole text. When the text is cut into parts, the same region is probably passed over, which is why the two results differ. When a match arrives with no table open, tracked_to_ is set to the match start, so the tags before it are ignored.

I make the tracker behave the same way. I pass the match start as restart_at. Once a close leaves enclosing_ empty, the walk jumps straight to restart_at, so nothing in between is read. I prefer this to teaching the tracker the scanner's "<" rules, which would duplicate them. The at + 1 < restart_at guard stops the walk from moving backwards. Defaulting restart_at to npos leaves other callers unchanged. The existing test that compares parts and whole gets a document with "<<table>" after closed tables.